The report-file module mixes two concerns. It copies report files, and it also prints lines through Qt's printing and painting classes. Printing belongs with the routines that actually print a file. The report-file code should deal only with copying and checking files, and it should not pull in printer dependencies.

Right now the report-file source defines `copyReportFile` and also a public `printLines`. `printLines` opens a `QPainter` on a `QPrinter` and draws each line at a baseline. It starts a new page when the baseline plus the font descent would run past the page's paint-rect height, and it returns the result of `painter.end()`. Because of this, the file includes `QPainter` and `QPrinter`, and its header forward-declares `QPrinter` and exports the function. The only caller is probably `cNeededRoutines::print_file`, so the printing code sits in the wrong module.

I'll move `printLines` unchanged into an anonymous namespace in the `cNeededRoutines` source. That source already includes `QPrinter`, so it only needs `QPainter` added. Then I'll drop the declaration and the forward declaration from the report-file header, and remove both includes here. I'm keeping the body identical, including the page-break check and the false return when `begin` fails, so printing behaves the same. I still need to check that nothing else calls `printLines` through the header. A build is the main check, and the existing copy tests should keep passing.